Several places in the code walk directories by calling opendir, readdir and closedir by hand. Each one has to remember to close the stream on every exit path and skip "." and "..". The device-label lookup is one of these. We want all of them to use one owning directory reader that cleans up on its own. Callers should behave exactly as they do now.

Today the label lookup opens /dev/disk/by-label with opendir and skips any name that starts with a dot. It resolves each remaining entry with realpath and compares the result with the device. It cannot return from inside the loop, because the stream has to be closed first. So it keeps a `found` optional, breaks out, calls closedir, and only then returns. If nothing matches, or the folder cannot be opened, it falls through to reading the label from the file system itself. Once the directory handle closes itself when it leaves scope, I can return `decodeUdevName(name)` straight from the loop and drop the bookkeeping.

The same move applies to the other hand-written readers, which also stop filtering "." and "..". That suggests the shared reader probably skips those two itself, though I'll confirm it. Here I still keep the broader check on a leading dot, so hidden links are ignored as before. I also need to swap the include of <dirent.h> for the new header.

A test should pin down three cases:
- A label link that resolves to the device returns the decoded label.
- A missing by-label folder still reaches the file-system fallback.
- A folder with no matching link still reaches the fallback.